The training and team screens are still written against the old shell layer. They take a `shell::Program`, derive from `shell::Screen`, reach game state through `program_`, and pull helpers such as `Sound`, `Between`, `MouseButton` and `Frame` from the shell namespace. The rest of the codebase is moving to a split between a world layer, which holds game state and screens, and a core layer, which holds the basic utilities. The target-shooting screen (Form19) should be moved onto that split. Its behaviour must stay exactly as it is, and the shell dependency should leave these screens.

Right now TForm19 is built from a `shell::Program&`. It passes that to the `shell::Screen` base and reaches everything through the `program_` member. That covers the training target state (`Training.Target`), the sound player, the fonts for the per-tick `Frame`, the form pictures and the random number source `Rng`. It also calls `FinishTraining` and `Raise` with the program object, and it uses `shell::Between` and `shell::MouseButton` in the mouse handlers. The only shell include for all of this is "shell/program.h".

What has to happen is that the game-wide object and the screen base now live in the world layer. Small utilities like `Sound`, `Between`, `MouseButton` and `Frame` live in core. The sibling screens TForm18, TForm12 and TForm2 are being moved in the same way. So this file should follow the same pattern: include "world/world.h" instead of the shell header and take `world::World&`. The base becomes `world::Screen(world, kTargetShootingForm, "Form19")` and the member becomes `world_`. I could keep a shim that aliases the old names, but that would leave two vocabularies in place. The other screens are going straight to the new names, so I'll do a plain rename here and not add an indirection.

The logic itself must not change. Mouse move still clamps the aim with the same `Between(30, x, 320)` and `Between(80, y, 360)` checks and the same offsets. A click still fires only when there is no ball in flight, reload is at zero and shots remain. It still sets the flight to `kFlightTicks` and the reload to `kReloadTicks` and plays `MarkerPop`. The ball's wander uses the same number of `Rng` draws in the same order. That matters because reordering calls would change how a seeded run plays out, so I keep the expressions as they are and only swap `program_` for `world_`. Windage still re-rolls the wind when `Rng(100)` equals `kWindChange`. `Reload` still plays the click at tick 1 and floors the counter at 0. `Reward` still raises Accuracy once above `kFineScore` and again above `kGoodScore`.

This depends on other parts of the tree. The header for TForm19 has to declare the new constructor signature and base class. `FinishTraining` and `Raise` in training_reward need overloads or signatures that take a `world::World&`. `world::World` has to expose `Training`, `Sounds`, `Fonts()`, `Picture(...)` and `Rng(...)` with the same meaning as before. `core::Frame` has to accept the screen and a fonts pointer in the same way. Whoever constructs TForm19, probably a screen registry or factory, will also need to pass a World. I still need to check each of these, because the file won't compile until they line up.

There are edge cases to keep in mind. `Timer1Timer` calls `Reward` and `FinishTraining` whenever no shots are left and no ball is in flight. If the timer fires again after that, the same guard applies, and the rename does not alter this. The `using core::Sound` alias keeps the `Sound::MarkerPop` and `Sound::Click` references unchanged. `kTargetShootingForm` is passed to both the base and `Picture`, so the picture indices 1 and 3 through 8 stay as they are.

For tests, I'd build the screen against a `world::World` with a fixed RNG seed. A click while a ball is airborne or reload is pending should be ignored, and a valid click should decrement `ShotsLeft` and set the flight and reload counters. The mouse-move bounds should apply only inside the `Between` ranges. The scoring thresholds should add 0, 1 or 2 Accuracy. After the last shot lands, `FinishTraining` should run. A seeded run should produce the same ball path as before the move.